When the zone window is cancelled while an occupancy profile editor opened from it is still up, the editor stays open. Pressing OK in it later writes the profile into a zone whose window is already gone. Cancelling the zone window should also close its profile editor and leave the zone's profile field as it was.

Today the zone window's Cancel_Click unloads only the zone window. An occupprof editor opened through zone_Click(14) keeps living. Its okey_Click then writes its choice, " 2" after Pnum_Click(2), into field 14 of zone 1. The existing test even pins this as wanted. That breaks the rule the new transaction tests set out: any window left by a way other than OK must leave the project and the working files byte for byte as they were. The same idea shows in the picker's OK now going into the zone window's draft, and in profile typing storing only at OK.

I could make the late okey_Click a no-op. Closing the child when its owner cancels is cleaner, because no editor is left stranded with nowhere to write. The test should change a value in the open editor, cancel the zone window and flush. It should then check that neither the zone window nor the occupprof editor is loaded, and that Field(14, 1) equals its value from before the editor opened.